Chart layout state is public and writable: axis pixel extents, ranges and their spans, the plot rectangle, the title's drawn rectangle and the mouse options are plain fields. Tests and callers patch them directly and must set derived values such as a span or length by hand, or call the range and placement steps themselves. That invites an inconsistent chart. I want layout results to be computed by the chart and only readable from outside. Options should go through accessors. The pixel-to-value mapping should be testable on its own, without building a chart. The mouse tests must keep their current expectations.

Today the mouse tests lean on that openness. The `Place` helper takes an axis from a throwaway `TChart` and writes six fields: `StartPixel`, `EndPixel`, `LengthPixels`, `RangeMin`, `RangeMax` and `RangeSpan`. It keeps the span and length consistent only by convention. The pixel-to-value tests then flip `SetInverted` and `SetLogarithmic` on real axes. The pan test calls `SetAxisRange(0, 100)` and then overwrites the placement with `Place(bottom, 50, 550, 0, 100)` to get 100 units over 500 pixels. Elsewhere the tests assign `AllowPanning`, `AnimatedZoom`, `AnimatedZoomSteps` and `MouseCancelled` as fields and read `PlotRect`, `BarPixelWidth`, `StartZ`, `AxisLinePos` and the title's `DrawnRect` as members.

Once layout is owned by a single layout pass, none of those writes are possible, so every test that depends on them has to be rephrased. For the pure mapping tests, going through a chart makes no sense. What they exercise is arithmetic: a horizontal or vertical extent, a range, and the inverted and logarithmic flags. So I build a small scale value directly. It has an orientation, pixels set as a pair, a range set as a pair, and flags as plain members.

That keeps the tests free of chart setup. It also means the derived span and length come from the setters rather than from the test. One thing I need to confirm is that `PixelToValue` reads `Inverted` and `Logarithmic` at call time. The tests set `Logarithmic` after the pixels and range, and flip `Inverted` mid-test. If anything were cached in the setters, those expectations would silently break.

The pan test cannot use a free-standing scale, because it needs the real bottom axis under the mouse. Instead I give the chart a fixed plot rectangle spanning x = 50 to 550 and let the chart place its axes. I am assuming the bottom axis then runs from the plot's left edge to its right edge. That needs a check, since the expected ranges of -2..98 after a 10-pixel move depend on exactly 5 units per... rather, 0.2 units per pixel, i.e. 100 units over 500 pixels. The start point and the "leave the plot" move now read `PlotRect()` through the accessor.

The title test reads the title rectangle from the chart's layout after `host.Paint()`, instead of from a field on the title. That fits the idea that layout results belong to the layout and not to the parts.

The edge cases must survive the move. Extrapolation beyond the axis gives 12 at pixel 700. A zero-length extent from 50 to 50 must map to the range's minimum, 0, rather than divide by zero. A degenerate logarithmic range of 5..5 must return 5. Inverted logarithmic ends must still be exact, with 100 at pixel 0. In the animated-zoom test, the `OnAfterDraw` check now calls `RangeSpan()` on both axes. Its point is unchanged: with `AnimatedZoomFactor` at 0, no non-finite span may reach an axis or a paint.

The `MouseCancelled` round trip also needs care. The press handler sets it through the setter, and after `MouseDown` the getter must read false again. That means the chart resets the flag itself. The background-click handler sets it to false so the press goes back to the chart.

The tests should pin down exactly the same numbers as before, so the refactor is shown not to move behaviour. Sibling test files, such as the axis and tank-chart tests, need the same accessor renames, and the axis tests also need the fixed-plot-rectangle setup. That setup replaces their manual `UpdateRange` and `PlaceOnChart` calls.